Building an estimate from its JSON form writes each external chapter to whatever path its record names. A spec can therefore put files anywhere on disk and silently replace files that are not estimates at all. Building over an estimate that a window still has open is also a problem: that open later writes its own copy back over the new file. The build should keep external chapters inside the compound's folder (or below it) unless the user passes `--allow-outside`. It should never replace a non-estimate file, and it should refuse to replace anything that an open still holds.

Right now `build_compound_file` resolves each external chapter's path, where a relative one sits next to the compound. It then checks only that the path is not the compound itself and that two chapters sharing a file carry the same document. Each target gets a local `staged_file`, which writes under a staged name and renames it over the target in `place()`. So the target can be any existing file in any directory. The rename in `build_estimate_file` replaces it without looking at what it was or who has it open.

I want two refusals per external target, in one helper that returns the reason as text, so the caller can prefix it with the chapter's `.path` location. The first is containment. I take the compound's parent folder, using "." when the compound path has no parent, and the target. I make both absolute and pass them through `weakly_canonical`, so that `..` segments and symlinked directories resolve before I compare. Then `std::mismatch` over their path components tells me whether the folder is a prefix of the target. If the folder is not a full prefix, or the target is the folder itself, I refuse, unless `allow_outside` is set. The second refusal always applies, even with `allow_outside`: if something exists at the target and `read_estimate_header` cannot read it as an estimate, it is not replaced. I test existence with `symlink_status` so that a dangling symlink still counts as something there. The check runs before the lookup in the `written` map.

The open-file problem needs cross-process knowledge, not just this process. Rather than keep a private staging class here, I alias `staged_file` to a shared one in the store, next to the share-lock code. A small `open_anywhere` opens the target read-only through `open_regular` and asks `opened_elsewhere` on that descriptor. Before anything is placed, I check every external and then the compound. Only if none is held do I place them. Checking first keeps the all-or-nothing promise: the build does not land some externals and then fail on a held compound. There is still a window between that check and the rename. So I call `place(true)`, which probably repeats the check under the lock, and when it fails I consult `held()` to report "the file is open; it is not replaced" rather than a generic write failure.

The alternative of only checking at place time would leave a half-placed build whenever a later file is held. That is why the up-front pass exists. The compound's own target gets the open check but not the estimate-header check. The header declaration and the CLI must change too: `build_estimate_file` takes a defaulted `allow_outside = false`, which keeps other callers strict. `kovra-cli build` parses `--allow-outside` and mentions it in its usage and its registration text.

Edge cases I have considered: a bare relative compound name, a target reached through a symlinked subfolder that points outside, and a target equal to the compound's folder. Errors from `absolute` and `weakly_canonical` go into an `error_code` that I do not inspect. A failure there probably yields a path that fails the prefix test, which refuses rather than writes.

Tests should pin down several cases. An external at `../x` is refused without the flag and written with it. An external over a plain text file is refused even with the flag, and that file is left untouched. An existing estimate in the folder is replaced. When another open of the store holds either the compound or an external, the build returns the "is open" message and nothing is placed. The refusal messages should carry the chapter's `.path` prefix.